Today a file whose recovery copy cannot be made is still rewritten without one, with only a warning, so an interruption can leave it damaged with no whole version anywhere. Other gaps come from the same place. A regular file of another user sitting under the copy's name is reported like any stranger's file, though it may be the copy an interrupted run by a group-mate left behind. And if someone removes or replaces the copy mid-run, the run says only that it could not remove it. The wanted behaviour is that nothing is rewritten without a copy, and each of these cases is reported for what it is, so the user can act.

Right now `report_file` begins by printing "No recovery copy of %s could be made (%s); it was rewritten without one" whenever `result.copy_error` is set. `write_file` sets that field just before it rewrites. `read_file_whole` lets a windowed file that fits in memory go ahead with no copy at all. The NoCopy message says the file was "too large to rewrite without one", which only makes sense while smaller files are rewritten regardless. I'm changing the rule: nothing is rewritten without a copy. So `copy_error` leaves both `Conversion` and `FileResult`, and the rewritten-without-one message goes. NoCopy becomes the only outcome when no copy can be made.

Since the cycle now also tries a private recovery folder, `FileResult` gains `private_copy_error` next to `error`. The NoCopy text names both failures: the copy beside the file and the copy in the private folder. It ends by telling the user what to do, which is to free room or let this user write there. Without that last part the message is a dead end.

For NameTaken, `TakenName` already carries `may_be_copy`. A regular file under the copy's name, owned by someone else, may be what a group-mate's killed run left behind. A copy that stays with the user who made it is plausible, since only root can give a file away. In that case the operand may be damaged and the run should stop; `look_for_copy` switches to `c->stop` there. The message has to say so: "it may be the recovery copy of an interrupted conversion, and %s may be damaged", with advice to compare before removing. Links and folders keep the old wording. The owner clause " of user N" is built once into a `std::string` and is left out when `owner_known` is false, as on Windows. That removes the duplicated printf pair and needs `<string>`. I keep the case in braces because of the local.

For a copy that disappears, I'm adding `CopyGone` (No, Removed, Replaced) to `FileResult`. `report_file` reports it after `write_failure` and the remove error. There are four wordings, depending on whether the conversion succeeded (`failure == FileFailure::None`). When it failed, the failure line already says what became of the file, so the copy line only says what happened to the copy. For Replaced I state that the other file was left there, so nobody assumes we deleted something that isn't ours. Removed and Replaced should not also produce "Unable to remove recovery copy"; the cycle has to make sure `remove_error` stays zero in those cases, and I still need to check that.

There is a related fix in `read_file`. The copy-ahead thread only starts when the file will actually be converted. It skips files that look binary unless `convert_binary` is set. Otherwise we would copy a file only to skip it.

Tests should pin down the exact texts. One has a group-mate killed at the write step: the owner's run exits 8, the file and the leftover copy stay untouched, and the message names user 1003. Another has a sticky folder's owner removing the copy during a SIGSTOP pause; the run exits 0 with the "converted all the same" line. A variant replaces the copy with a planted file that must still be there afterwards. A NoCopy case should check that both errors are named and that the file is left unchanged.